The flag-byte help tab's diagram does not line up with its labels. The bit string and the bars are matched to each other, and the "flag #" line is simply centred under them, so the first digit and bar do not sit over the 7 of "flag #7" and the last ones do not sit over the 0 of "flag #0". The diagram is hard to read in any font. Help tabs also open wherever the window system puts them, and Ctrl+W does not close them the way it closes the table windows. Help tabs should open next to the window they were opened from, and should close with Ctrl+W.

Today `AddFlagHeader` takes the bars line as its fixed reference. It leaves that line at indent 0. It works out a letter spacing for the bit string so that the centres of its first and last digits are as far apart as the centres of the first and last bars. It then indents the bits so that the first digit sits over the first bar. The "flag #" line is placed by its overall width, centred between the two outer bars. Nothing ties the 7 in "flag #7" or the 0 in "flag #0" to a column. So the labels drift off the digits by an amount that depends on the font and on the rest of the text on that line. That drift is the misalignment people see.

My fix is to make the "flag #" line the reference, because it is the line whose positions carry meaning. I measure the centre of the 7 in "#7" and the centre of the 0 in the last "#0". Every line then gets the same treatment. Each line carries the two indices that mark bit 7 and bit 0 on it. It gets a letter spacing that stretches the distance between those two centres to match the distance on the flags line. It gets an indent that puts its bit-7 mark under or over the flags line's 7. Absolute letter spacing adds the same amount after each character, so the character at index k moves right by spacing times k. That is why the indent subtracts `spacing * bit7`. For the flags line itself the formula gives a spacing of zero and an indent of zero, so one loop covers all three lines. The bars line now gets letter spacing as well, which the old code never gave it.

I could have kept the bars as the reference and only fixed the flags indent. But the flags line cannot be spread without changing how it reads, and "each line is indented, texts unchanged" is the rule I want to keep. Anchoring on the labels keeps that rule and still lets the bits and bars stretch.

Some indents may come out negative. Rather than clamping each one, I take the largest negative amount as a shared shift and add it to every line. Their positions relative to each other stay intact, and nothing starts left of the margin. Indents are still rounded to whole pixels, so a sub-pixel error remains. The marker lookups depend on the table text. If "#7" or "#0" went missing, `indexOf` would give -1, the +1 would turn it into 0, and the line would quietly fall back to its first character instead of failing. The help-text table probably always has both, but that is worth a look. The spacing is only set when the gap between the marks is positive, so a degenerate line is not divided by zero.

For the window itself, `OpenHelpTab` gains a `beside` widget and a `cascade` count and calls `PlaceBeside` before `show()`. Several tabs opened in a row then step out from one another instead of piling up. I also hook the close button to `AddCloseTabKey`, as the table dialogs now do, so Ctrl+W works the same everywhere. The declaration in the header and every caller of `OpenHelpTab` have to be updated to pass the opening window and a cascade index. The new includes for placement and window keys come with that.

A test should build the flag tab in a few fixed fonts and check the rendered labels. The centre of the first digit and of the first bar should each fall within a pixel of the 7's centre, and likewise for the last digit, the last bar and the 0. No label's indent should be negative. Separate tests should check that Ctrl+W closes a help tab and that the tab opens beside the window passed in, offset by the cascade.